Files whose names are not valid UTF-8 get lost or mangled in the main window's file list, and also when they come from drag-and-drop or the command line. They should show up, open and get thumbnails like any other file, because such names are common on older disks and archives.

Today the shell list view is built on QFileSystemModel, with hidden and system files shown, read-only, and our FileIcons as the icon provider. That model turns each name into a QString and cannot give back the original bytes. So a name that is not UTF-8 either drops out or maps to a path that no longer opens. The same loss happens in other places: toStdString on paths, QUrl::toLocalFile for drops, and fromLocal8Bit for argv. I will swap QFileSystemModel for a folder model of our own, TFolderListModel, which keeps names that are not UTF-8. It still offers directoryLoaded, setRootPath and index(path), so the view code and ThumbnailModel can keep calling them once their types are changed.

The model takes icons_ by reference, so icons_ still has to outlive it. FileIcons needs icon and type lookups by name alone, so nothing is asked of the disk. SetFolder should clean the path and check that it is a directory through our byte-aware stat, not through QDir::exists. The drop handler, main and WebNavigateFile also move to the file-name helpers. The GUI test's ItemOf has to cast the source model to the new type. A test should create a file whose name is not UTF-8, then check that it appears, can be selected, and gets a thumbnail.